The frame decoder carries several checks and copies that can never change the result. The intensity-stereo call can abort with status 45, but its arguments have already been accepted by inverse quantisation. The noise-substitution call copies the long-term prediction flags in and out, though a Low Complexity stream never sets them. A bit-overrun check runs after the element loop that can never fire. The layout-change test has an extra condition. None of these branches can be reached by a test stream, so coverage can't be completed. Remove them without changing any decoded output or status.

I want every branch in the spectral-tools pass and the frame driver to be reachable from a real stream. Today a few are not. In runSpectralTools, the noise-substitution step copies the 40 flags of st->ltpInfo[0].ltpLongUsed into a 64-entry scratch array. It calls omxACAAC_DecodeMsPNS_S32_I, which clears the flag of every noise band up to max_sfb (51 at most), and then copies the first 40 back. In a Low Complexity stream there is no long-term prediction, so those flags are always 0. The call only clears zeros to zero, and the copy round-trip does nothing. A zeroed 64-entry array on its own serves just as well, and the decoder no longer writes into the ltpInfo record. I still need to confirm that nothing else ever sets ltpLongUsed to a non-zero value. If something does, this reasoning fails.

The intensity-stereo step checks the return of omxACAAC_DecodeIsStereo_S32 and aborts with AACD_ERR_IS_STEREO. It receives the same maxSfb, group lengths, sampling index and window length that inverse quantisation of that channel has just accepted. So the function cannot refuse them, and no stream can produce status 45. I will drop the check, cast the call to void, and fix the function comment so it lists only 44 and 46. Afterwards I need to look at whether AACD_ERR_IS_STEREO is still used anywhere, and at any documentation or tests that mention status 45.

In AACD_decoder_frame, the element loop is followed by a test: if the bit position is past the end and the frame is still good, the status becomes AACD_ERR_ELEMENT. That cannot happen. Bits past the block read as zero, so the end element's id can only read 7 from real bits inside the block. Every element before it already goes through its own check, and the loop breaks when frameOk drops. So a good frame always stops inside the block. I will replace the test with a comment that explains this, and leave the per-element checks alone. Those checks are what a truncation test should hit.

The layout-change flag is currently good && haveHeld. On a bad frame, the channel map is the restored last good one. Marking a slot as changed there does no harm: concealing a bad frame neither reads prevPrevFrameOk nor keeps it. According to my comment, the resets that follow apply only to good frames. So the good term adds a branch that never changes what happens, and haveHeld alone is enough. Before I rely on that, I need to re-read the code after it to confirm every consumer of changed[] and rateChanges is still limited to good frames.

A related cleanup elsewhere has the same aim. The TNS "no data" path now clears all eight windows' filter counts instead of looping over numWindows. The slot's reserved words are now documented as never written. I also rework the test helpers so they can build channels with arbitrary codebooks and with pulses, since those streams are what reach the remaining branches.

The tests should pin down that behaviour does not change. Noise-substitution streams with max_sfb above 40 must decode as before. Intensity-stereo pairs in both long and short windows must give the same output and status. A block truncated mid-element must still report the element error from the in-loop check. A block with a missing end element must not produce a new status either. For concealment, a good frame that changes layout must still block interpolation. A bad frame following a held frame of a different layout must conceal exactly as it does now.